A process that holds open connections cannot safely fork today. The child shares the parent's sockets, event loop and epoll instance. It cannot open a connection of its own, because the thread already has a KJ loop. Closing or dropping an inherited connection can disturb the parent, and a lock that another parent thread held at the fork can hang the child. After a fork(), the child should be able to open fresh connections. Using a parent's connection should raise a clear error, and closing one should affect only the child. A fork from inside a callback should never send anything to the parent's server.

Right now each ThreadLoop holds an idle capnp::EzRpcClient over an eventfd that never carries a message. Each connection is another EzRpcClient over its socket. The KJ event loop therefore lives in KJ's own thread-local storage, owned through EzRpcClient. Dropped objects from other threads go through let_go, which hands them to the owner thread's list or keeps them for good. keep_for_good itself takes a static mutex. Thread identity comes from this_thread_serial, which is assigned once per thread.

After fork(), the forking thread in the child still has that KJ loop as its current one, and KJ allows only one loop per thread, so a new connection cannot get a loop. The loop's epoll instance is the same kernel object as the parent's. Destroying the inherited loop in the child would therefore change the parent's registration set. Turning it would steal the parent's events, and the eventfd would swallow the parent's wake-ups. Shutting down an inherited socket would also kill the parent's connection. On top of that, any mutex held by another parent thread at the fork stays locked in the child, including the one in keep_for_good and the one behind each list's hand_over.

My plan is to own the I/O context myself with kj::setupAsyncIo inside Parts. Connections will build the TwoPartyVatNetwork and RpcSystem directly on the thread's low-level provider, with a small bootstrap helper that does what getMain did. Once I own the context, the child can leave the inherited loop without destroying it: running only the WaitScope destructor clears KJ's current loop, and the context stays intact and is kept for good. I register a pthread_atfork child handler the first time a thread's connections object is made, which is before any connection exists. The handler gives the forking thread a new serial and marks every earlier serial as belonging to the parent, which is what made_before_fork answers. It then moves the old dropped list and loop into an object kept for good and starts a fresh list. I won't try to close or destroy the inherited state properly, because every such path touches descriptors the parent still uses.

Several paths need care. keep_for_good becomes a lock-free atomic push. let_go skips hand_over for owners made before the fork. dispose closes only the child's copies of the socket and push pipe, leaves the push thread alone, and keeps the impl for good. checked_impl and require_owner_thread report a forked-child error instead of the wrong-thread error when the owner predates the fork.

The hard case is a fork from inside an event callback, where the wait that ran the callback resumes in the child on the parent's loop. For this I track each loop's sockets and find the epoll instance watching them through /proc/self/fd and fdinfo. I replace each socket with a dead end, a socketpair end whose peer is closed, so the wait fails and sends nothing. I give the child a fresh eventfd, and swap in a private epoll instance that copies the same registrations under the same descriptor number. The wait's failure is then rethrown as the forked-child error. A new loop cannot be made while still inside a callback, so loop() throws there. Otherwise it leaves the parent's loop first and releases what was handed back, so that only one loop exists per thread. Closing an inherited connection whose wait is still running must throw closing_while_waiting_message. I also close a gap at thread end: opening a connection after the thread's connections object has been destroyed now throws, and release_dropped_connections does nothing once that object is gone.

Tests should cover a child that opens and uses its own connection after the parent had one open. They should check that using an inherited connection raises the forked-child message, and that disconnecting it in the child leaves the parent's connection working. A fork from a search callback should make the child's wait fail with that message while the parent's wait completes normally. Dropping objects from a parent thread in the child must not hang.